The energy and the two error norms still run through per-cell functions that are separate from the per-power kernel families. Their header also exports three helpers, `sum_disp_err`, `sum_flux_err` and `sum_energy`, that nothing outside needs. These kernels should join the per-power kernel scheme, reached through the one power dispatch, and this header should expose only `disp_err`, `flux_err` and `energy`.

Today this header documents the three sums as built on `disp_err_cell`, `flux_err_cell` and `energy_cell` from elems/cell_errors.hpp and elems/cell_energy.hpp. It also declares `sum_disp_err`, `sum_flux_err` and `sum_energy` over a cell vector, next to the three public entry points. The field kernels are moving into a family `FieldKernels<P>` in elems/field_kernels.hpp, with static `disp_err`, `flux_err` and `energy`. Each cell reaches its power's version through `with_power` on its `power_tag`, like the cell system and projection families. So the comment here should name those kernels and say that P is the cell's power. The three `sum_*` helpers probably become internal to the source that implements the sums, so I drop their declarations rather than keep a second, unused public surface.

`KernelContext` now holds `consts` by reference, so every context needs constants, even for the error norms, which read none. Callers, including the testing bindings, must build their contexts with `kernel_context(consts)`. The implementing source still needs a check that it compiles without the declarations and uses the new kernels. Tests should pin down that `disp_err`, `flux_err` and `energy` return the same values as before, for every power.